Loading the participant list checks the file with POSIX `stat`, which Windows builds lack or handle badly. This is especially true for non-ASCII paths. The check should work across platforms, and it should still report a missing file as Missing and a zero-byte regular file as Empty.

`ParticipantList::Load` currently calls `::stat` on `c.file.c_str()`. A failed call means Missing, and `S_ISREG` with `st_size == 0` means Empty. On Windows, `path::c_str()` yields a wide string, so passing it to `::stat` doesn't fit, and `<sys/stat.h>` with `S_ISREG` isn't portable anyway. The rest of the port moves path handling to wide- or UTF-8-aware calls, so this check should use `std::filesystem` as well rather than a platform `#ifdef` around `_wstat`.

I'll use the non-throwing `std::filesystem::status` with an `error_code`. Either an error or a status that is not `exists` counts as Missing, which matches the old "stat failed" branch. For Empty, I need `is_regular_file` and a `file_size` of 0. `file_size` gets its own error check so that a failure there, which would return `static_cast<uintmax_t>(-1)`, never counts as empty. Tests should pin down three cases: a missing file gives Missing, a zero-byte file gives Empty, and a non-empty file goes on to be parsed, ideally under a non-ASCII path.